The test harness's `Channel` helper times each idle step using the wall clock and keeps the longest duration. Nothing should depend on host timing. Stepping should be deterministic and driven only by emulated ticks, so the helper carries no unused timing state.

Right now the step routine in `Channel` advances emulated time by `StreamStepTicks + 1` and fires `TAP_EventHandler(EVT_IDLE, 0, 0)`. Around that call it reads `std::chrono::steady_clock` and folds the elapsed time into the public member `longestStep`. Real elapsed time varies with machine load, so any check built on it would be flaky. It also has nothing to do with what the helper is for, which is collecting `shown` status texts and mapping jobs to URLs. I'm removing the timing around the handler call and the `longestStep` member. I'm not replacing it with a tick-based measure, because the emulated clock already decides when things happen.

Since `longestStep` is public, I need to search the tests and other files for readers and delete or rewrite those assertions. If nothing else in the file uses chrono, the `<chrono>` include can probably go too. The status collection over `_StatusausgabeTick`/`_StatusausgabeText` and the ring handling stay as they are. The existing tests on shown text and job URLs should still pass unchanged.